Draw fetching and parsing report failure through status codes and an error-text field stuffed into the draw result itself. A caller has to know which status values mean failure, and a refused page looks like any other partly filled draw. Failures should be a distinct outcome with a named kind (no page versus a page the parser refuses) plus a readable detail, so callers handle them explicitly.

The parser header hands back a DrawResult from parseDailyDrawPage and parseResultsRowPage. When HtmlDocument::parse refuses the page, bodyError fills status with kStatusBodyError and errorText with kBodyErrorText, so an error is just another DrawResult. The fetch side does the same with kStatusFetchError and wraps pages in a FetchedPage with an ok flag. I am moving both to a result-or-error shape. Both parsers return FetchedDraw, and a refused page becomes a Failure carrying DrawError with DrawFailure::PageRefused, keeping kBodyErrorText as the detail. That way parseDailyDraw can pass fetchPage's NoPage error straight through. A failure field on DrawResult would keep the old ambiguity the fetch code already shows.

This header swaps its include from DrawResult.h to DrawError.h and updates the doc comments. A missing part of an accepted page still leaves fields empty rather than failing. That distinction matters. The parser .cpp also drops its PageText helpers for utf8::trimSpaces and a local digitsOnly, so number extraction should behave as before. Callers of fetchLatestDraw and anything reading status or errorText still need a look. Tests should pin down three things: garbage HTML yields PageRefused with "body error", a page with no matching div still succeeds with empty fields, and a short row falls back to cell 0.